On a device that runs more or other channels than the layout names (a JACK device runs every connected port), the meter assumes the block holds exactly the mapped channels in order. Slots then measure and pass on the wrong inputs. Each slot should get its own device channel, and a channel the device does not run should give silence and feed nothing. This must keep working through restarts and must not stall the audio thread. Two other gaps need closing as well. True peaks shorter than one display refresh never reach the bars. When a block spans several loudness windows, only the newest counts towards the maxima.

Today each slot's buffer index comes from `deriveChannelsVector`, which turns a layout into indices on a device that runs exactly the named channels. `processBlock` fetches that `Routing` and uses `input` and `output` as block positions directly. A device that runs extra ports packs them in ascending channel order, so every index past the first gap points at the wrong channel. Nothing in the processor knows which channels the device actually runs, so it cannot correct this.

The starter of the device knows that set. I'll let it hand over the active inputs and outputs whenever it starts or restarts, before `prepareToPlay`. A slot's block index becomes the rank of its device channel among the active ones, or -1 when the device does not run it. Remapping the layout on the message thread is the obvious alternative, but it would mix two inputs that change independently. `Routing` should carry the device channel the layout names next to the old index. Then a pure `followDevice` can combine the routing with the latest device channels on the audio thread each block. Until the device has told its channels, the old indices stay in force.

The audio thread must not allocate. `juce::BigInteger` is fine on the caller's side, but it shouldn't travel through the exchange. So I'll copy it into a fixed bitset of 64-bit words covering channels below `maxDeviceChannels`, and compute a channel's rank with popcounts over the lower words. It goes through its own `LatestValueExchange`, like the routing. Layout numbers come from saved state, so anything outside [0, `channelNumberLimit`) must count as "no channel", the same as -1. This keeps a damaged state from indexing anything. Slots with no channel get silence, and outputs with no slot stay silent.

For the bars, the display samples the record every 50 ms and can miss a single-block peak. I'll keep a per-slot `std::atomic<float>` that the audio thread raises after each block and the display takes once per refresh. Taking swaps in minus infinity. If no block ran since the last take, the display's entry stays as it is rather than dropping. I'll static_assert that the atomic is lock-free. The held values get cleared in the constructor and in `prepareToPlay`, since peaks from before a stop are no news.

For loudness, `isMomentaryUpdated` only says something changed. If a block is longer than the 50 ms period, the windows before the newest never touch the maxima. Counting the windows taken so far, per kind, lets `takeNewWindows` raise the maximum over every new window and report whether any arrived. The newest window is still the one shown. That needs the loudness module to expose its windows, which I still have to check on that side. I'm also adding `rangeLowLoudness` and `rangeHighLoudness` to `MeterValues` so the display can place the range band, both defaulting to -70. The state serialisation test should then list them.

Tests should pin down a parametrised device-routing case. The first block is processed before the device tells its channels, and the very next block must follow them. Every slot should carry its own device input's marker or silence, and every output channel the input it should. Outputs-only block channels must never reach a slot. The concurrency test should also restart the device between six and seven active channels under ThreadSanitizer, and the final loudness must still be right. A separate test should show that a one-block peak between two takes reaches the display.